A sweep cannot be stopped mid-pass today. Users want to stop it with its own button or Escape, and keep the points already read. After a stop the analyzer still sends the rest of the pass, and that leftover output must not be mistaken for replies to later commands, including the one that takes the series resistor back out.

In RunSweep the sweep runs inside a try block. The catch-all handler sends CmdSeriesR(false) at once so the resistor does not stay in series, then rethrows. That was fine when the only failures were real errors. Now a user stop drops the reply partway, and the analyzer keeps streaming the rest of the pass. If "z0" goes out right away, its reply gets mixed into that leftover stream. The new exchange would probably take those stray lines as its own, or time out.

So in the catch path I defer the command through RunWhenQuiet, so "z0" goes only once the analyzer has finished sending. The exchange guard now also waits for quiet before any non-nested exchange, so later commands are covered too. The normal path after a completed sweep keeps the direct CmdSeriesR(false), since nothing is still streaming there. The comment has to keep saying that an error from this send replaces the original one. I still need to check what RunWhenQuiet does if the quiet wait is cancelled. A test should stop a sweep mid-pass and check that "z0" is sent only after the rest of the pass has stopped arriving, and that the exception is still rethrown.